The LCD model's power-state handling is only half-tested. It needs to honour display-off: the panel goes black while awake, and display-on brings back the untouched picture. The panel should also light only when both awake and on, whichever order those commands arrive. Firmware blanks the screen this way, so the simulator must match.

The current test of panel gating checks only one order: sleep-out (0x111) first, then display-on (0x129), then a software reset (0x101). It never sends display-off (0x128), so nothing shows whether the model blanks the panel while awake. Nothing shows either that frame memory survives the off/on cycle, or that the reversed order still keeps the panel black until sleep-out. I'll make sure the model treats sleep and display-on as two separate flags. The panel should show memory only when it is awake and on. Display-off should hide the panel without clearing memory.

In the test I'll send display-on before sleep-out and expect a black middle frame. Then I'll send display-off and expect a black panel, then display-on again and expect pixel 5 back as colour_at(5). The reset must leave it sleeping and black. Checking the state directly needs a sleeping() accessor on the model, which probably has to be added.